In traditional mode, a few short macro definitions can expand to an enormous amount of text. Today the host has no way to cap how much expansion work one run may do. The recursion detection is also fixed at a built-in depth of 20, and the host cannot tune it. The host needs to set an overall expansion budget that covers traditional mode too. Once that budget is spent, further macros should quietly expand to nothing instead of continuing to grow output and memory. The traditional-mode recursion depth should come from the host's settings rather than being hard-coded.

At present, trad_detects_recursion walks the chain of expansion contexts. It treats a macro as recursive once it finds that macro in a context deeper than a literal 20. I want the threshold to come from the state's settings, and I will keep the strict "greater than" comparison so the existing behaviour can be reproduced by configuration.

Nothing bounds how much text traditional expansion produces. trad_push_macro_text enters the object-like replacement text directly, using macro->count + 1 bytes. push_expansion first totals the size of a function-like expansion, including twice each argument's length, and then allocates a pool block of that size. Both are natural charge points. In push_expansion I check the budget after the size is known but before pool_block_new, so an over-budget expansion never allocates. The token-mode paths charge the same shared budget. The budget check is a single helper that treats a zero budget as unlimited, charges at least 1 even for empty expansions, and pins the spent amount at the limit on the first refusal, so everything after it is refused too.

When the budget refuses, I could return without pushing anything. But callers expect a context to be entered for the macro, and popping and recursion tracking depend on the node being recorded. So I push a minimal text context holding just a newline, the same terminator push_expansion writes at the end of its buffer. The macro then behaves as an empty expansion.

Separately, run_in_base_context is needed outside this file: the _Pragma runner wants to reuse it instead of building its own fresh context. So I move it to the shared header, unchanged apart from the comment.

Tests should cover several cases: an exponentially growing macro set is cut off under a small budget; a zero budget changes nothing; once the budget is exhausted, later small macros also come out empty; and recursion detection follows the configured depth.